When the companion is killed, or the main program exits, while the companion is still checking a song's embedded cover, the unchecked picture is left where the main window reads stored covers. Today a picture is put in place before its check ends and removed only if it is refused. A companion that dies mid-check therefore leaves an unverified, possibly broken picture that the window treats as the artist's cover from then on. A dead companion should never leave such a picture behind, and the next companion should clear out whatever was left.

Today the companion writes the tag's picture straight to the artist's cache file, such as Album/Band.orvo, while it is still checking it. If the check refuses the picture, the file is deleted again. The end-to-end test for huge or crafted covers encodes exactly that: it waits until the cover file stops existing. This only works if the companion lives long enough to finish the check. If it is killed between the write and the refusal, Band.orvo stays where every later song start looks, even though it never passed the check.

I want the picture under check kept out of the stored name altogether. While it is being checked it lives beside the store under a hidden name, .Band.orvo.checking. A song's start does not read that name as a stored cover. The lookup the companion's notice triggers can still decode it, so the window can still show the picture before the check finishes. I could check the bytes fully in memory and write only afterwards, but that would delay the notice the window relies on. The unit tests keep that ordering ("posted before its check ended"), so a side file is the better fit.

A side file can be orphaned too, and so can the temporary file of the atomic write if the kill lands before the rename. Only one companion runs at a time, under the save mutex. So anything under check that is already in the picture folder when a save starts was left by a companion that never ended, and the save can remove it. The same applies to write temporaries with the dotted name, 16 lowercase hex digits and .tmp suffix. The cleanup must stay narrow. Names that only resemble a temporary, a directory with such a name, and ordinary files like Band.orvo or .directory must survive. A refused picture from an earlier version that sits at the stored name should also be removed once this artist's picture is refused again.

The existing Xvfb test now has to expect more than "the cover file is gone". After a refusal the whole Album folder should be empty, because the under-check file must also disappear. I'll add a small FilesIn helper and assert on that.

The new end-to-end test needs to kill the companion inside a narrow window. I'll use a 4096×4096 flat PNG cut to nine tenths of its length. It is written quickly but refused only after most of it is inflated, which leaves time to act. The test runs as a child subreaper so it can find the companion among the main program's children by its process name "Player". It polls every 2 ms for either the under-check file or the stored file, then sends SIGKILL and waits for the process to end. After that, the stored file must not exist. The under-check file must exist, otherwise the kill came too late and nothing was tested. I'll also plant .Other.orvo.checking up front to stand for another artist's leftover.

Playing the song again starts a new companion. The log must show "bytes that are no image; nothing saved", and Album must end up completely empty, with both the killed companion's leftover and the planted one removed. The window is then closed with the usual click and the program has to exit with 0. I'll also update the file's header comment to mention the killed-companion case.